The profile mouse readout test depends on the demo model and finds its target vertex by counting two past the intrusion's first vertex. If that numbering differs, or changes once the drag is done, the test can check a different vertex than the one the mouse moved. The test should use a dedicated test survey, pick the intrusion's west vertex by name, and check the same vertex throughout.

Right now ReadoutsFollowTheChangesTheyDescribe starts each case from demo.KRV. It uses a lambda, vertex, that returns model().IV1(INTRUSION) + 2. That lambda runs again in every step: once to hover, once to find the drag start, and once more when the expected " Elev: " string is built from ZVRT. The "+ 2" is a hidden assumption about how the demo file orders its points. Also, the lookup happens again after the drag and after play(). If the edit renumbers the intrusion's vertices, the expectation may read the elevation of a different vertex than the one that moved. The demo file is also there to show the program, not to serve as a fixture, so editing it could quietly break this test.

I will switch to survey.KRV, the fixture the model-command tests now read back, and find the vertex through a named lookup, vertex(survey::INTRUSION_WEST). That lookup probably comes from a shared survey helper, which needs a check. I will store the result in a local v inside each case's show step, before anything moves, and have the drag and the expected readout use that v. It has to be set per case because app is reset between cases. The density case gets the same lookup. What the test must pin down: the readout shown after the change matches the value of the very vertex that was hovered and dragged.